When a file search runs over several include lines or locations that overlap, or that reach the same folder through two different links, every folder after the first visit is silently skipped. Results go missing for the later paths. Each include line and location should be searched in full, and a link that points back up the tree must still not cause an endless loop.

SearchFolder currently records each folder's platform::FolderId in m_visited and never removes it. The set persists across the whole search, so after the first time a folder is reached it is skipped everywhere else: under a second include line, under another location, or through a sibling link. The loop guard only has to stop a descent into a folder that is already open on the current path. What it actually does is deduplicate globally, and that loses legitimate matches.

I'm renaming the set m_ancestors and erasing the id when SearchFolder returns, which turns it into the set of folders on the current path. SearchFolder has several early returns, for example on StopRequested, and the erase has to happen on every exit path. A small RAII struct holding the set and the optional id does that reliably. Adding an erase before each return would be easy to miss later. The struct only erases when an id was actually inserted. Folders whose Id() is empty get no protection, which is the same as today.

I chose ancestors over global dedup knowingly. A diamond of links can now be searched more than once, but that is the behaviour we want. Other places that use m_visited, such as a clear at the start of a search, probably need the new name and a look.

Tests should cover three cases. Two overlapping include lines must both report their matches. A link from a deeper folder back to its ancestor must terminate. Two links pointing at the same sibling folder must both be entered.